Updates held until the next flush (updateRow) are costly. A load holds thousands of rows of a few values each between two flushes, and each value is stored as its own Value object. Every text and byte string is copied into it. Memory grows, and time goes into allocation that serves no purpose. The held updates should take about as little room as held inserts already do. A flush must still write exactly what an object's save would: every kind of value, nil, a to-one's key or none. A row set twice before a flush must end as the second set left it.

Right now holdUpdate appends a converted Value to rowUpdateValues_ for every attribute through ManagedObject::storable, plus a Value per to-one (the key, or empty for none). RowUpdate records the row's start at `first` and its column count. writeUpdates then binds batch.updateValues[u.first + i] in place. Each held text or blob therefore costs a Value and a copy of its bytes. Held inserts avoid this: HeldRows packs their values into one block, and bindHeld binds them in place from there. I want the updates to work the same way. I'll add a PackedRowLog. It stores values-only rows back to back in a BlockArray, put returns the offset where a row starts, and at hands back a HeldRows::Packed. I'll also pull the per-part switch out of bindHeld into a bindPacked that both paths use.

In holdUpdate I gather a thread_local vector of Value pointers. A nil value becomes nullptr. A text, bytes or date whose kind already matches the attribute points straight at the caller's value, so it is packed with no intermediate copy. Everything else goes through storable into a thread_local `made` vector, and a to-one's key goes into `made` too. `made` must be reserved to values.size() + toOnes.size() before anything is pushed, because the row holds pointers into it and a reallocation would leave them dangling. A nil to-one is a null pointer, which packs as Nil and binds as NULL, as the empty Value did before. RowUpdate stores a size_t `at` in place of `first`. HeldBatch's updateValues becomes a PackedRowLog, and wherever the vector used to be cleared or swapped it now needs clear and swap. Those call sites still need a look.

Binding texts in place is fine, since the log's block lives until the batch is drained. The test should cover every kind as a save stores it: a long text and a short one, integers, a large negative total, an integer going into a real attribute, a boolean, dates with fractions, bytes, nil, a to-one key and a none. It should also check that a row set twice comes out as the second set.